Jobs configured to read corrections from an NTRIP caster, or to upload their stream to one, start no caster connection. The settings can be chosen, but nothing connects or relays. Both directions need to work like the other inputs and outputs, and the connection status should show the caster's host:port.

StartRows already starts the network output rows and the file output. It switches on the input type to launch a thread per kind, such as the File Thread for InputType::kFile. It also records each endpoint in state_.connections so the view can display it. There is no branch for a caster input and no check of CasterOut(), so those settings launch nothing. The starter functions StartCasterInput and StartCasterOutput now exist next to the TCP and UDP starters. I will hook them in the same way the existing rows are hooked: set conn[kConnCasterOut] or conn[kConnInput] to "host:port", built with Format2 from cast_out or cast_in, then Launch with a thread label. I am not adding a separate code path. Launching the caster upload before StartNetworkOutputRows keeps it grouped with the other outputs. Pacing stays tied only to file input, so a caster input never waits.

A test should run whole jobs against a fake caster on a loopback port. The caster input should log in and relay into a file output. The upload should log in and send the bytes that a file input replays. The test should also count connection attempts.